When an update adds a whole file, the launcher trusts whatever ends up in the download folder. A truncated or corrupted download, or one left from an interrupted run, is moved into the game folder as if it were correct. A failed download can also leave the player with neither the old file nor the new one. Every whole file placed by an update should have the content the file list names, and a failed fetch should leave the existing game file untouched.

In the "add" branch of applyStep, an existing target without the destination content is deleted first. Then patchFile is downloaded only if it is missing, and renamed over the target. Nothing checks the md5 of patchFile. A leftover from an earlier run is used as it is. A fresh download that came through damaged is also used, because downloadFullFile only looks at the transfer's success flag. Because the target goes first, a download that then fails leaves the game without that file.

I'll add a small helper in the anonymous namespace. It hashes what is actually on disk with md5OfFile(local(path)), compares it to the listed md5 without regard to case, and logs the mismatch. The check runs in two places. In downloadFullFile, after the transfer waits, a mismatch deletes the temp file and turns the attempt into a retry, so the existing loop handles it. In applyStep, a patchFile that exists but fails the check is removed before the existence test, so it is fetched again like a missing one. Removing the target moves after the download succeeds. Checking only the transfer result would miss bytes that were damaged on their way to disk, so the hash is taken from the file.

targetHasDestContent() will now run even when the target is absent. It probably already returns false in that case, but I want to confirm that. A test should cover three cases: a corrupt leftover patch file gets replaced, a download whose md5 never matches leaves the original target in place, and a matching download is placed.